When a kept-alive connection to the loopback service gets no reply within the reply timeout, LoopbackClient::Send reconnects and sends the same request again. The caller then waits twice the timeout, and the service receives the request twice. A silent service should fail after one wait.

Today Send reuses an open connection when it can. If exchange fails on a reused socket, Send assumes the service closed the idle connection, reconnects, and sends the request again. That retry is fine for a closed socket. exchange, however, returns the same kind of failure when the receive simply times out, where errno is EAGAIN or EWOULDBLOCK and the message reads "no reply within … ms". In that case the service probably did get the request. So the retry delivers it a second time and waits out replyTimeoutMs_ again.

exchange only hands back a Result, so Send cannot tell the cause from it. Matching on the message text would be fragile. Instead I keep a member flag, timedOut_, which Send clears before the first exchange and which exchange sets from its timedOut test at the point it reports the receive failure. Send then retries only when the connection was reused and the failure was not a timeout. I clear the flag in Send, not in exchange, so a stale value from an earlier call never leaks in. The member needs its declaration and a comment in the header.

A test should check two things. On a reused connection to a server that accepts the request and never answers, Send fails after about one timeout and the server reads the request once. On a connection the server closes, the reconnect-and-retry still happens.